Describing a type library spends too much time in the fault guard around the platform's type-information calls. Each member's description takes several separately guarded calls, and each call finds the thread's current guard through the compiler's thread-local storage, which is costly on this platform. Copying the fields out of a variable or function description also reads the platform's memory with no guard at all, so a fault there ends the process instead of skipping the member. I want member descriptions read faster, a fault while copying handled like any other guarded fault, and the text unchanged.

Today the fault guard keeps the innermost jump buffer of each thread in a `thread_local` pointer, `activeGuard`. `Guarded` takes the address of that pointer once per call, saves the outer value, sets its own buffer and restores the outer one afterwards. The vectored handler reads the same pointer on every exception. `GetVarDesc` makes one guarded call to fetch the description, one for `VariantChangeType` when the member is a constant, and one for `ReleaseVarDesc`. `GetFuncDesc` makes one to fetch and one to release. Between those calls, the member id, kind, type chains and parameter flags are copied straight out of memory the platform owns, with nothing guarding them.

That gives two problems. The first is cost. Caching the slot's address inside one `Guarded` call does not help much, because every member goes through several `Guarded` calls and the compiler's `thread_local` takes a lock on each access. The second is coverage. If the description's memory is bad, `FillChain` or a field read faults outside any guard. The guard exists so the walk can skip the member and go on, and here it does not.

For the storage, I will give the innermost guard of each thread a slot from the platform's own `TlsAlloc` and reach it with `TlsGetValue` and `TlsSetValue`. The slot is allocated once, inside the same function-local static initializer that installs the vectored handler, and it is stored before the handler is added. The handler still checks the slot against `TLS_OUT_OF_INDEXES` before reading it, so it declines any exception that arrives before a slot exists or when no slot could be had. Restoring the outer guard on the way out stays the same, so nested guards keep working.

For coverage, one guard will cover the fetch, the copy, the value conversion and the release. That also cuts a variable's guarded calls from up to three to one in the normal case, and a function's from two to one. The lambda records the description pointer in a `volatile` local as soon as it has it, sets a `volatile` flag once the copy is complete, and clears the pointer after a normal release. The writes have to be `volatile` so they reach memory before a later fault jumps out of the call. If the pointer is still set after the guard returns, a fault came after the fetch, and I give the description back under a separate guard of its own.

The result of the function is now "was the copy finished" rather than "was the fetch successful". The `VARIANT` used for the constant's text is declared and initialized before the guard and cleared after it, so it is cleared on every path. A fetch that fails, or returns no description, returns `E_FAIL` before anything is held, and nothing is released. The callers that skip a member on false probably need no change, but I want to look at them again.

Tests should pin down that the text for a normal library stays exactly the same. They should also check that a member whose description faults while it is being copied is skipped while the rest of the walk continues, and that a guard nested inside another restores the outer one afterwards. The benchmark is the way to confirm the time actually drops.